KML and KMZ output flags exist in the settings, but there is probably no checkbox for them and they are probably not kept between runs. A save also cannot drop poor fixes (by HDOP, satellites used or fix kind), start a new track after a long pause, write one file per day or per track, or give times in a zone other than UTC. These choices should be on the download panel and remembered across sessions.

Today Settings holds ToKML and ToKMZ only as bare flags, described as "a save also writes" a file, with no window control or settings key recorded next to them. I want them to belong to a new [Export] section, bound to CheckBoxKMLO and CheckBoxKMZO. Alongside them go the filter-and-split values. MaxHdop, MinSats, FixKinds, SplitGap and OutputZone stay strings, even though some are numeric. A number would have to use 0 or some sentinel to mean "ask nothing", and 0 is a real limit for HDOP and for satellites. An empty text means no limit. ReadSplitOptions parses the text when a save uses it and reports a readable error such as "Max HDOP: cannot read …" rather than dropping bad input at load. SplitFiles is the combo index, where 0 means one file, 1 per day and 2 per track. An empty zone keeps UTC.

Alongside this, the key table gets the [Export] rows. The ini key is spelled MaxHDOP while the field is MaxHdop, so the mapping deserves care. The form needs the new group box, and the Japanese hint table grows. Tests should pin the defaults, a round trip through the ini, that empty texts leave the filter unset, the combo-index mapping, and the error text for unparsable input.